The capture engine gives up too easily. When the sound server is not running, when no loopback device exists, or when the stream dies mid-capture (a device is unplugged, the server goes away), the capture thread simply exits. The user then has to restart capture by hand. The wanted behaviour is for the engine to report that it is waiting for the server or for a device, retry periodically, and resume capture on its own once things come back. The fake session used by the engine tests needs to be able to act out these scenarios.

The fake session in this file is what the engine tests drive. It fails Connect when connectFails is set and fails the stream only after every packet has been delivered when failAfterPackets is on. It has no way to report whether it is still connected, and it has no interruptible pause between retries. Both are now part of the session interface, and the Pulse session implements them through its connection. So the fake needs a Connected that reflects connectFails, and a WaitForStop that waits on the run's condition variable until either a stop or the timeout. WaitForStop also bumps retryWaits and notifies, so a test can count the waits between attempts.

Tests now change the run while a session is using it. They flip connectFails or streamFails through Set, and they append packets through Feed. Because of that, every read of what the tests change has to take the run's mutex. OpenDefaultDevice and OpenFirstDevice currently read hasDefault and hasFirst unlocked, so they need the guard too. Feed pushes a packet under the lock and clears allDelivered, so WaitDelivered also waits for the new one. The packet store becomes a deque, because the session holds pointers into a packet while Feed appends, and a vector could reallocate under it.

Wait should fail with "Connection terminated" whenever streamFails is set, not only after the packets run out. That lets a test simulate an unplug at any point and then clear the flag to let the engine reconnect. The tests should pin down the waiting states reported and the single log line with its retry period. They should also check that capture restarts by itself once connectFails or streamFails is cleared.